The serial runtime currently brands its "cannot open" diagnostics with a built-in program name, as if it knew which program is running. The program should name itself. Until it does, the line should carry no name at all. Separately, each platform back end should decide what counts as a missing port and how a failure is worded.

Right now SerialReportOpenFailure takes an errno value and a busy flag. It quietly drops missing-device errors, builds the reason with strerror_r, and adds the dialout hint for EACCES or EPERM. The prefix starts out as "fwupdater" and falls back to "serial" when it is empty. So both the runtime's notion of who the program is and the POSIX-specific wording live in the shared diagnostics code. I will make that shared code take the port and a finished reason string, with a separate call for the busy case. When the prefix is empty, the line starts directly with "cannot open", with no prefix and no colon. The missing-device filter and the errno wording move into the POSIX back end, so another back end can word its own failures.

Because the default prefix becomes empty, the test environment needs to set "fwupdater" itself, the way the program presumably will. The existing test keeps checking the prefixed line. I will extend it: after clearing the prefix with nullptr, opening a busy port must produce a line that starts right after a newline with "cannot open <path>: it is in use by another program". That pins down that no stray prefix or separator is left behind.